Saving the control file from the file list pushes it to the server with its own hand-built sequence of server commands that keep a server-side backup. Other uploads that need the same backup-then-send behaviour cannot share it. This upload should go through one common routine, so the backup convention is defined in a single place.

Today, when pblnSaveControlFile is set, UpdateFileDetails builds three commands inline and runs each through ExecuteAndWait. It deletes ControlFile::BackupName(), renames ControlFile::FileName() to that backup, then sends the local file to the remote name. The same backup convention probably belongs with the other web-file upload helpers. So I am moving it into the web files module as SendWithServerBackup(inet, localFile, remoteFile), which keeps the old copy under the remote name plus ".backup". The delete must not care whether a backup existed. For this to work outside the form, I am adding a free ExecuteAndWait(Inet&, command) in the wait helpers, and frmFileList::ExecuteAndWait now delegates to it.

The connection is already in the group folder, so both arguments are plain names with no path. I still need to check that BackupName() equals FileName() plus ".backup". A test should fix the exact delete, rename and send order and the command text.